Reading a value from a large settings file is far too slow. Each read of the profile routines (GetPrivateProfileStringA) costs work and memory in proportion to the number of lines in the file, so a file of a few megabytes and hundreds of thousands of sections takes seconds for every key the program reads at start-up. A read should cost about one pass over the file's bytes and memory near the file's size, whatever the line count. Results, including defaults for missing keys and key lists, must not change.

By its own description, the profile reader currently makes a few strings for every line it passes, so a file with many short sections pays for hundreds of thousands of small allocations on every call. That is the real cost. I want a read to walk the file's bytes in place and allocate roughly once, about the file's size, for the contents. The parsing code still needs a look to see where each per-line string is built and whether the line splitting, section matching and key matching can work on views into one buffer instead of copies. Simply caching the parsed file between calls would hide the cost for repeated reads, but the first read would still be slow and the cache would have to track writes. Keeping one pass over the bytes is simpler.

The edge cases are the ones the existing listing test already covers. A missing section must still give the default, and a null key must still return the NUL-separated list of names, ending with a second NUL. The wanted section sits at the very end of the file, after every other line, so the search has to get through all of it without a per-line cost.

The test builds 300,000 tiny sections, about 4.8 MB, followed by a real one. It reads three things under an allocation watch: a found key, a default for an absent section, and the key list of the last generated section. For each read it checks the returned text, at most 16 allocations, and a total of no more than twice the file's size. These bounds scale with the bytes and not with the lines, so a return to per-line strings fails at once. The test needs the shared AllocationWatch header from the test support folder.